Writing a large drawing to DXF costs more than it should. The writer assembles the whole body, then splices the header into the middle of it once the handle seed is known. That splice copies and moves everything after the insertion point, which for a big drawing is most of the output, and the peak memory can briefly exceed the file's size. Saving should avoid that copy and give the same bytes as today.

Right now Writer::run builds mBody, remembers headerAt, and writes the header last, because only then is the handle seed known. It renders the header into a temporary string and calls mBody.insert(headerAt, headerText). That shifts the entire tail of the body and may reallocate it. If there is no header section it returns the body unchanged. Either way the result is one contiguous string. Even a file write that only needs to emit bytes in order pays for that contiguity.

I'll have run fill a pieces structure instead: body, header and headerAt. The header is rendered into out.header and never inserted. With no header, headerAt becomes mBody.size() and header stays empty, so concatenation still gives the old output. I clear out.header first so a reused structure can't leak old text. The existing writeTags(db, string&, error) keeps its signature. It calls the new overload and does the one insert itself, so string callers see identical output. The file writer can then write three slices in turn: body up to headerAt, the header, and the rest of the body. No joined copy is ever built.

I still want to check the other callers of writeTags, and writeDxfToString probably keeps the string path. A test should pin down that the pieces, concatenated, match the string output byte for byte, both for a drawing with a header and one without. Writing to a file should match writing to a string.